The test helper that builds death-test patterns for the headless message box relies on std::regex only to escape regex metacharacters. That is a heavy dependency for such a small job. The helper should escape the caption and text itself and produce exactly the same patterns.

Today `box_pattern` joins the caption and text with a newline and turns every `\r` into `\n`. It then runs `std::regex_replace` with a character class over `.^$|()[]{}*+?\` to put a backslash before each metacharacter. This is the only use of `<regex>` in the file. Pulling it in costs compile time, and compiling a regex at runtime only to escape a string is more machinery than the job needs. I want the output to stay byte-for-byte the same, so the death-test assertions that use it keep passing unchanged.

I'll do it in one pass over `caption + "\r" + text`. Joining with `\r` lets the same step that maps `\r` to `\n` produce the separator as well, so any `\r` inside the caption or text still becomes `\n`, as before. For each character, I check membership in a `std::string_view` holding the same metacharacter set, backslash included, and prepend a backslash on a hit. A test should check that a caption or text containing brackets, dots, backslashes and `\r` yields the same escaped pattern as before.